The tests for delegated (automatic) battles only exercise single, hand-built situations such as the sinking report. Nothing runs the whole day-battle phase on a real save, with many troops, bases and buildings. A change to automatic combat, fire resolution or the aftermath could quietly alter who wins a base, what the buildings are left with, which troops survive, the loss counts or the war record entry, and no test would notice. I want a regression test that loads the delegated-battle save in the data tree, plays the day's battles without the player using fixed random draws, and checks each battle's full result against a recorded golden outcome.

The existing DelegatedBattleTest cases build small tactical fixtures by hand and check one effect each, such as the text of the sinking notice. They never go through findStrBattles, the strategic scan that finds battles and settles them when the player is not involved. That whole chain has no end-to-end coverage: the scan, setupTacticalBattle, the automatic fighting, showBattleNotice, the base capture and the record written into the result ring. The delegated-battle save, game/autobattle.ktq under the source data path, already sets up such a day. The British attack Wilhelmshaven and the Germans attack Liverpool. Using that save is cheaper and more realistic than assembling a scenario in code.

For the run to repeat exactly I need a real module environment but no window. I'll add a separate fixture. It makes a scratch directory, points gIniPath there, reads the install paths and calls initModules, then calls exitModules on teardown. The battle finder talks to UI and map code through a table of calls, so I'll install a BattleFinderCalls table with setBattleFinderCallsForTest. Most entries become no-ops or return 0. setupTacticalBattle and getBattleBaseCapture stay real, since they carry the logic under test. The notice entry calls the real showBattleNotice and then takes a snapshot. Teardown must reset the table to nullptr so later tests do not call lambdas that belong to this one.

The snapshot is a single string per battle, so a mismatch shows exactly what moved. It records the selected base's three-letter name and owner, then each present building's kind and endurance. Next comes every troop in the tactical troop table, written as country/troop with either "lost" or its summed section endurance times its count. Then the 22 loss counters, two sides of 11 classes, and finally the bytes of the newest result-log entry, found from getStrResultNext minus one times kStrResultEntrySize. One string is easier to diff than many separate assertions. I could have stubbed the random source with a script, as the other tests do. Here the goal is to pin the whole pipeline, though, so setRandomSeed with a fixed value is enough. The golden values only mean something together with that seed.

Other state has to be fixed too. I'll set setEnemyFightMode(0), the day step to 4 and the scan position to 0,0 before calling findStrBattles. Afterwards I'll drain the message queue with PeekMessageA, so posted messages do not leak into later tests. The save may be missing in some data trees. In that case the test skips instead of failing, while loadAllData must still return 1 when the file is there.

Beyond the two golden strings I'll check a few things. Participants on both sides, troop 2/10 and troop 3/952, should have work state 10 after the phase. getUDmode should be back at 0, meaning the phase did not leave the game in tactical mode. The recorded results show Wilhelmshaven staying German with the flagship scratched, and all three Liverpool buildings at 0 and the base passing to country 3. A short comment will say so, so a reader can tell whether a future change is plausible.

This needs headers for filesystem, sstream, the save loader, the message queue, data files, startup, the battle finder, battle setup and the test environment helper. Whether every accessor used here, such as viewStrResultLog, getTTTtroop and checkBdDenter, is reachable through those headers still needs a check when building.